Several source files in the project, including this Wytec tools dialog, use lines longer than the column width we now want. Some statements also break in places the formatter would not choose. This makes side-by-side review and narrow editor windows awkward, and the file keeps drifting from the formatter's output. Every time someone runs the formatter, the result is a noisy, unrelated reflow. Please bring the file into line with the narrower column limit and the formatter's layout, keeping each statement readable. Nothing it does may change: button setup, hand-off file contents, error messages and tool launching all stay the same.

The dialog's constructor creates four push buttons. It turns off auto-default on three of them in a range-for written on a single line, and adds all four to a horizontal layout with another one-line loop. `FormActivate` and `BtnDebugClick` are one-line function bodies that run well past the width we want. `WriteHandOffFile` builds its `QStringList` with a brace initializer whose continuation line is aligned under the opening brace. It also ends with an `if` that opens, writes, compares the size and commits on the same line as its `return true`. In contrast, `ShowError` is a trivial body that is currently split over three lines, though it would fit on one.

The underlying problem is that the file was laid out for a wider limit than the one now in force. Other files are being reflowed in the same way: the options form's label loops, the confirm-replace dialog's `PrepareShow` signature and margins lambda, and the terminal page's throw and connect calls. So this is one consistent formatting pass, not a local style choice. Doing the whole file at once keeps future formatter runs quiet, so real changes show clearly in review.

I will let the formatter's rules decide each break rather than hand-tuning. Long range-for loops get their body on the next line. One-line function bodies that overflow become ordinary braced bodies. The string-list initializer breaks after the opening brace and takes a continuation indent, instead of aligning under the brace. The long `if` moves its `return true` onto the following line. `ShowError` goes the other way and collapses to one line, because the formatter allows short functions on a single line when they fit. That looks inconsistent next to `BtnDebugClick` being expanded, but it comes from the same rule applied to different lengths. Hand-placing breaks would only drift again the next time the tool runs.

The main risk is an accidental semantic change hidden in whitespace, so I need to be careful with several details. The ternary that appends a trailing slash to `absolutePath()` must keep the same operand grouping. The order of the five hand-off lines matters, because the comment notes the external tools read them by position. The short-circuit chain of `file.open`, `file.write(...) == data.size()` and `file.commit()` must stay a single condition guarding `return true`. The unbraced `for` over `lines` with its braced `if` body must keep its scope. The error strings "Can not find debugger file: " and "Can not find programmer file: " must not be split or altered.

I will not touch logic, names or comments here. Nothing in the header or in callers needs to change, since every signature is identical. The only coordinated work is to run the same pass over the other affected sources, so the codebase ends up uniform under the one configuration.

There is no new behavior to test. The useful checks are that the project still builds cleanly and that running the formatter over this file afterwards produces no further edits. That second check is what pins the layout down. A quick manual run of the dialog is also worthwhile. I would confirm that Debugger is still the default button, that the other three buttons do not become default when they get focus, and that the hand-off file contains the same five CRLF-terminated lines as before. That covers the ordering the external tools rely on.